Exporting always works out a gradient's key list, even when the chosen format is not a gradient and doesn't use keys. That logic sits inside the export handler, where it can't be tested. Only gradient exports should get keys, and the choice of keys should be testable.

Right now Esporta_Click always builds a key list before writing. It uses the positioned keys if the list is positioned. If not, and the list can generate, it uses the even-spacing entries. Otherwise it falls back to FitKeyColors on MapTable with tolerance 0. It then passes that list to formats::ExportedBytes for whatever format was picked. The comment already says a gradient is drawn through the keys, so for every format except Ggr the fitting is wasted work.

I'll move the three-way choice into a free function, GradientKeysOf, next to PositionedKeysOf, so it can be tested without the form. At the call site I'll compute keys only when the format is formats::Format::Ggr and pass an empty vector otherwise. The exported bytes of non-gradient formats probably don't depend on keys, but that still needs a check in ExportedBytes. The test should pin each branch. A positioned list gives its own keys back. The same keys unpositioned match KeyEntriesOfEvenList. A one-key list on a simple ramp gives the two-key exact fit.